The main window is recreated on the X server once the web panes' engine starts, so a window manager may place it elsewhere and anything holding the first window, such as a screen reader or a test, loses it. The window should be mapped once, and a test should check that.

Right now `webEngineStarted` sits privately in one test file. It reads `/proc/<pid>/task/<pid>/children` and looks for a child whose `comm` starts with "QtWebEngine". `startProgram` in that file works around the remapping by waiting for the engine and then polling every 500 ms until the titled window id holds steady. The root cause is in the application: the panes need a GL surface, and when they are added after the first paint the window is made anew. I am fixing that at the source by giving the window a hidden QQuickWidget from the start. The steady-id polling then has no job left and should be dropped.

The new test `windowIsMappedOnce` in the other test program needs the same engine check, so I am moving `webEngineStarted` into the shared test support code, declared in its header and using `readFile` from Files.h. That test should confirm that exactly one window was mapped and that it was never destroyed, even after the panes have loaded. `startProgram` keeps its engine wait so that typing does not compete with the engine's startup.